The test that publishes an app update through the super-admin flow checks only the stored row, meaning latest_version_code 910, the lowercased sha256 and is_mandatory. It never confirms that a client checking for updates actually sees that release. The test should prove the end-to-end path: the client finds a mandatory 9.1.0 update that carries the published checksum.

Right now the test publishes a release and then reads the stored record back. It asserts latest_version_code is 910, sha256 equals the lowercased hash, and is_mandatory is true. That shows the admin side wrote the row. It does not show that the update-check endpoint serves the row in a shape the client parses. A mismatch in field names or in how the version code maps to a version string would slip through.

So I'll call the client's own AppUpdateService::checkForUpdates, wait on it with QCoro::waitFor, and assert on the result. The result should report an update available and mandatory, with latestVersion() equal to "9.1.0". Its info should be present, and info->sha256 should match sha.toLower(). Using the real service catches wiring gaps that a hand-built request would miss. The only other change in this file is including core/update/AppUpdateService.h. I still need to check whether the service's reported current version is below 9.1.0 in the test environment, since the assertions depend on it.